The error type thrown by the engine and toolkit is named FileError, but it is not only about files anymore. Window sizing, resource loading, WIC picture decoding and drive selection throw it too, with a Windows error code and the system's reason. That name misleads anyone reading the folder-list header and the other callers. The wanted outcome is that the type carries a name saying it reports a failed system operation. Every comment about what throws, and every catch that depends on it, should read consistently. Behaviour must not change.

Today the folder-list header includes engine/FileError.h. Its comments say that SetPath, SetSource, SetDrive, the constructor and FolderSource::list throw FileError, and the private WarnNotOpened takes a const FileError&. The type has the constructor shape (operation, paths, SystemReason(code), code) and a Message(). Other callers throw it for things like ERROR_INVALID_DRIVE, a failed AdjustWindowRect-style sizing, and missing RCDATA resources. The name is simply too narrow for what the type means, which is a Windows call that failed with a code.

I am renaming the type to SystemError and the header to engine/SystemError.h, not adding a second type or an alias. Keeping FileError as an alias would leave two names for one thing, and the comments would drift. Introducing a SystemError base with FileError derived from it would suggest a split that nothing uses. Every throw site already passes a system code, so a single renamed type fits. In this header that means switching the include, rewording the five "throws" comments, and changing WarnNotOpened's parameter. Its source file changes to match, including the throw in SetDrive and the catch in Open.

The rename has to be complete, or the build breaks. That covers includes across the engine, ui and tests, the forward declaration and ReportFailure in the installer window, the catch clauses in the child install runner and the console wmain, the DescribeException comment, and the test helper Mentions. I'll grep for any remaining FileError afterward, and for the old header name in build files. No test needs new assertions. The existing ones should still pass unchanged in meaning: for example, Full(L"") is still caught as the renamed type with "no folder was given" in its message.